In the graph panel's display mode, an arc from a vertex back to itself is not drawn as a loop. The weights are laid out only along straight lines between vertices, so a network with self-loops, such as A→A with weight 5, has no visible loop and nowhere clear to put its weight. Loops should be drawn as small circles standing out of their vertex, away from the middle of the picture. Each loop's weight should sit beside it, inside the panel, and off the vertex and its letter. The checks should also be able to learn what each vertex and arc colour means in a run, so that a demonstration's colours can be held to its variables.

Today DrawnArcs gives each edge once when the graph is undirected, and DrawArc takes the vertex centres and puts every arc on a line from ArcLine. DrawWeights and the cached WeightPlaces get a loose set of arguments: the arc list, the vertex discs, the centres and a size. A loop has tail equal to head, so its line has zero length. Nothing draws it around its vertex, and its weight has no line to sit on. The weight search probably ends up putting it on the vertex, or somewhere the DrawingText check reports as "on" another vertex.

I am putting the loop's geometry in a free function, LoopAt, so that a test can check it without a panel. Given the vertex's disc, the picture's middle, the weight cell size and a side, it returns the polyline, the loop's own circle and the weight rectangle. The side is 0 for beyond the loop, or 1 or -1 for a quarter turn to either side, because a loop at the top or bottom edge may have no room beyond it. I considered bending the loop inside the existing ArcLine code, but a loop is not a line, and the weight placer reasons about lines. Loop weights get their own placer, PlaceLoopWeights. It tries beyond first, then each side, and keeps a spot inside the bounds that is clear of the vertices, the loops and the loop weights already placed. If no spot is clear it takes the one least in the way, and it can report which loops found a clear place.

The argument lists are getting long, and a loop needs more than they carry: the rims (vertex circles by number) and the middle. So I am bundling them into a TArcScene with defaulted equality. TWeightPlaces then holds one Scene in place of the separate Arcs, Centres and Vertices, and the cache check becomes a single comparison. DisplayScene builds the scene from a layout, and DrawArc, DrawWeights and WeightPlaces all take it. TWeightPlaces also gains LabelArcs, because with loops present the labels and the arcs no longer line up one to one.

Loops also need room at the edges. LoopsFit tells me, separately across and down, whether every loop and its weight stay inside the panel for a layout. LoopWeightPixels gives the weight height to plan with. LayoutCircle gets an optional shareAcross so the horizontal spread can shrink independently of the vertical one, since side loops may need less room than top loops. The default of 0 keeps the old behaviour, because the x radius still falls back to share.

For the checks, the panel exposes VertexWords and ArcWords, which map colours to words, plus VertexMeans and ArcMeans callbacks that return a TValueMeaning. DrawingShapes then notes each painted colour's word. The strong-components demo fills these in. Other demos probably should too, which needs a look. WordOf returns an empty word for any colour that is not named.

The tests should pin down the following. For every side, LoopAt's path stays outside the rim within about a pixel, starts and ends on the rim, and hangs away from the middle. Its weight cell touches neither the vertex nor the loop circle. In a rendered network with two loops, DrawingShapes gives two links whose From equals their To, each drawn outside its vertex box. Their labels stay off the vertex and inside the panel. DrawingText contains "A>A 5" and "B>B 3" and no " on ". One edge case is a vertex sitting at the middle: the direction is then undefined, and LoopAt should fall back to pointing up.